Importing a calendar file should be one undo step, and nothing more. Today the notices that arrive for each imported series can also register undo work of their own next to the import. After an undo, a redo then writes each series a second time on top of importing again. Undo and redo of an import should touch each series exactly once.

The test fixture builds the ImportController from `loop.model`, `loop.store` and `loop.undo`. So the import writes through the raw store. The change notices that follow the written files then go through the store controller's processing like any outside change, and that path probably pushes undo work beside the import's own step. The redo of the import therefore replays those writes as well, and each series is written twice. I will hand the controller `loop.storeController` instead of the store. Its writes then come from the controller itself and can be told apart from outside changes, so they register no extra step. The fixture comment now speaks of a change applier rather than four processors. The on-demand store also forwards `importCalendarText` so the controller can reach it. I still need to check that the calendar controller no longer relies on its separate refresh after processed changes.

The test imports the two-series file and lets a pass run. It then clears the recorded store calls and undoes, expecting exactly the removals "remove invite-1 2" and "remove invite-2 2". After clearing again it redoes and expects no store calls beyond the import itself. It also checks that both files are back and that invite-1 is modelled once. That pins down both directions, and shows the redo restores the events without any doubled writes.